When the compound namelist reader checks whether an apparatus is already part of another compound, it walks the list of compounds itself. The results code also has a way to find the compound that holds an apparatus, so the same question is answered in two places that could drift apart. The reader should rely on one shared answer. Separately, the error printed when a compound's number is already an apparatus number says "IS THE COMPOUND ITSELF", which misleads. It should say plainly that the apparatus has the compound's number and that the compound needs a number of its own.

Today RDCMPD rejects a part if the file-local helper `held(p)` finds position p in the `parts` of any compound read before, or if p is already in the compound being built. The exergy results header already declares `compound_of(v)`, which returns the compound holding apparatus position v, or 0 for none. I will include "engine/results/exergy_stage.h", drop `held`, and test `compound_of(p) != 0` instead. The check on the compound being built stays, because that compound has not yet been added to RUNST.compounds. I am inferring that `compound_of` looks only at RUNST.compounds and treats v as a position, not an apparatus number. That needs a look before I trust it, since `held` compared positions and a mismatch would quietly let duplicates through. While I am in that header, I will move the CompoundExergy struct and its comment ahead of the ExergyBalance comment block. At present it sits wedged between that comment and ExergyBalance, which splits the comment from the struct it describes.

The IPOSIN check on `no` still reports through compound_error with `no` as both the compound and the apparatus. Only its message changes, to say the apparatus has the compound's number. Tests should cover four cases: a part already claimed by an earlier compound, a part listed twice in the same compound, a valid compound being accepted, and a compound number that collides with an apparatus number, which must print the new message.